On a Wayland desktop that also offers an X display, the program starts as a native Wayland client. Wayland is more limited than X in ways the program relies on, and the desktop does not match the window to its installed menu entry, so the entry's icon and name are lost. Where X is available, the program should start on X. An explicit QT_QPA_PLATFORM choice must always win. Separately, in locales whose short date uses a month name, such as the C locale ("8 Dec 2026"), the date should show as digits, day.month.year.

Today main builds KvarnelApplication straight away, so Qt picks the platform plugin by its own rules. On a Wayland session that is the Wayland plugin, even when a DISPLAY for XWayland exists. Wayland is probably too restrictive for how this program handles its windows. Nothing sets a desktop file name either, so the compositor cannot link the window to the menu entry. Date texts come from LocaleDateTimeTexts, which probably uses the locale's short date format as it stands. That gives a month name for the C locale and for some other locales.

The platform must be fixed before the application object is constructed, because Qt reads QT_QPA_PLATFORM then. I want the decision as a pure function, chosenQtPlatform, taking a small DisplayEnvironment with three fields: QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. It returns an optional platform name, and main exports it with qputenv only when there is one. Keeping the environment reading in a separate currentDisplayEnvironment lets the test cover every combination without touching the real environment. The rules are these. If the user set a platform, return nothing. If both Wayland and X are present, return "xcb". If only Wayland is present, name "wayland" explicitly. If there is no Wayland display, return nothing and leave Qt's default alone. KvarnelApplication also sets the desktop file name "io.github.kvarnel.Kvarnel" for the case where we really run on Wayland.

For dates I add a static numericDateFormat that rewrites the locale's short format. It keeps the format if it has both a numeric month (M or MM) and a day, both outside quoted text. Otherwise it uses "dd.MM.yyyy". A format with MMM or MMMM fails the first test. A format with no day fails the second, so "MM/yy" is replaced. Quoted literals have to be skipped, so "d 'MMM' M yy" stays because its real month is numeric. Formats like "M/d/yy", "y-MM-dd" and the German "dd.MM.yy" pass through unchanged.

The tests should cover each platform combination, including a user-set "wayland" while X exists and "offscreen" with no displays. They should check each format case above. They should also check end-to-end texts at a fixed clock: C locale gives "08.12.2026" and "09:05:07", and German gives "08.12.26".